Closing a table's account at the cashier can charge the wrong amount. Between the bill being printed and the sale being written, another terminal may launch an item, cancel one, change a price or a discount, or close the same account. Today the closing takes the payment for the printed bill but then sells and deletes everything currently on the position, so a late item is silently swept into a sale it was never paid for. A manual discount can also push the bill below zero. The sale must hold exactly what was charged. Any change made elsewhere must be caught and the cashier told, and no item may ever be billed twice or lost.

Right now `prepare` only checks that the table was printed (blocked) before it hands over to payment. `GRAVAR` then locks, gets the closing time, writes the sale header from the totals the cashier saw, copies every item it finds on the position into the sale, and runs the reset plus the deletes of all items and observations. Nothing compares what was charged with what is stored. An item launched during payment therefore ends up inside the sale even though nobody paid for it. An item cancelled or repriced elsewhere leaves the header totals out of step with the items. The one existing guard is the `kClosedElsewhere` step, which covers a second closing.

I want two checkpoints. In `prepare`, just before any money is taken, I read the position again with `TableReader::LERMESA` and compare it with the `ShownTable`. If it is freed, or its `openedAt` differs, it was closed elsewhere and the cashier gets a Stop with Release. If the blocked flag differs, or the items (id, price, takeAway), or any of the money amounts differ, I refuse with Information and Reread so the cashier looks at the new bill. A read failure stays on the position with the step "mesa". The first check narrows the window but cannot close it, because payment takes time. So inside the `GRAVAR` transaction, after the time query, I read again under the locks. Each stored item the shown reading lacks counts as late. A charged item that is missing, or whose price or takeAway has changed, fails with a new `kChanged` step. I also recompute totals from the charged items still present, using the stored discount percent, manual discount and service percent, and require them to match the charged totals. Any mismatch rolls back and nothing is written.

Late items are the interesting case. Refusing the whole closing would make a busy table impossible to close. Sweeping them in is the bug I am fixing. So they stay behind. The item copy loop skips them and records the ids it does copy. Instead of the blanket reset, I delete only the copied items and their observations, unblock the position, and set the manual discount to zero, because that discount was spent in this sale. People, waiter, table discount and fee stay. The result is ok with Reread and a message that counts the items left, singular for one and plural for more. When nothing is late, the old reset path and Release stay as they are.

There is also a separate problem with the bill going negative. I refuse "Desconto inválido !!!" in `prepare` when there are items and the subtotal or table total is negative. `GRAVAR` refuses the same up front, since a sale never pays money back. At the source, `TableService::manualDiscount` has to take the `ShownTable`, so it can reject an amount greater than the products minus the percentage discount. Its callers and tests need updating to match.

On commit, a cluster write-set conflict or a deadlock victim means the other desk's closing won the race. I check `sql.result().conflict()` and map it to closed elsewhere rather than a generic confirmation failure. That depends on `conflict()` existing on the result, which I still need to confirm.

The tests should pin these down. A late item plus its observation stays on an open position, with "A", the old people, waiter and discount, manual discount zeroed and split "N". The sale leaves that item out and its amounts are unchanged. Two late items get the plural message. An item cancelled during payment produces the Stop/Reread refusal, no sale, and an untouched position. On the discount side, exactly the post-discount product value is accepted while one cent more is refused, and the fee is still charged on the products.